PlayScreen has grown into one flat bag of over a hundred public fields. These include the world timer and room, the camera flight and fade values, the script step and delay, every story flag, and the effect slots, all of them mixed together. Scripted steps such as the goat-person scenes reach straight into that flat layout. The fields should be grouped by concern, so that script, view, story and effect state each have a clear home. Every caller, including these step handlers, must keep behaving exactly as before.

Today the goat steps write directly into PlayScreen: step77 and step83 set play.scriptStep to -1, step79 sets play.scriptStepDelay to 7.25 and the step to 80, and step83 also nudges play.sweepEffect's instance along x by 0.5, sets play.specialTrickLearned, gives action 17, freezes the camera flight and fades back in. Once PlayScreen's fields move into grouped state (script, story, view, world, effects), these handlers no longer compile. So I route each access through its owning group: the step counters go to play.script, the learned-trick flag to play.story, and the sweep effect to play.effects. The calls that already go through helpers or methods stay as they are: startCameraFlight, fadeScene, giveAction, placeCamera and sceneObject.

I keep this purely mechanical. The values, the null checks on the sweep effect and its instance, and the order of the assignments all stay the same, so no step behaves differently. I don't hide the fields behind accessor methods. The shared step helpers and the tests already reach the grouped members directly, and doing something else here would split the style. The same rename has to happen in every step file, in the helpers and in the tests. For tests, the existing step cases that check the next step, the delay and the story flags after each step should keep passing unchanged. It would also help to add one for step83 that checks the trick flag, action 17 and a step of -1.